Dovevad can be started twice at the same time. Both copies then work on the same log file and delete it under each other, so the log is lost. A second start should be refused with a friendly message naming the folder of the log in use. Dovevad should also shut down as if its window were closed when the session ends or it is told to terminate.

Right now main builds a plain Form1, shows it and returns app.exec(). Nothing stops a second Dovevad from starting and picking the same log, and nothing reacts to an ending session. When the X connection breaks, Qt calls exit(), so the window's normal close logic never runs. The same happens for a termination signal. I want the log path decided in main, before the window exists, so a lock file next to it (the log path plus ".lock") can be taken first. If that lock is held by another process, I show an information box with the log's folder in native separators and return 0 without building the window. Form1 then gets the chosen path as an argument rather than choosing its own, which means Form1's constructor has to change to match, and Generator::chooseLogPath has to be usable from main.

To handle shutdown, I route termination signals to QWidget::close. For Qt's exit() path I register an atexit handler that closes the window through a static pointer. I clear that pointer after exec returns so the handler does nothing during a normal exit, when the window is already being torn down. A test should check that a second instance is refused while the first holds the lock, and that the lock frees up once the first instance exits.